Searching GBK text for a needle treats every character as at most two bytes. In GB18030 texts with four-byte characters, the scan gets out of step and can report a match that starts partway through a character. Matches should be found only at true character starts, counting four-byte characters as one.

Right now findAtCharStart walks the text with a local isFirstByte test. A byte of 0x80 or more steps two bytes, any other byte steps one, and a first byte that is the last byte of the text ends the search with notFound. A GB18030 four-byte character (81-FE, 30-39, 81-FE, 30-39) is therefore walked as two two-byte pairs. The second pair starts at a byte from 81-FE, so the search tries it as a character start and can match there. The header already describes the step from core/character_step.h, and the reference implementation now has a four-byte rule. So I want this loop to use the shared characterWidth and drop the local helper, rather than patch in a four-byte check by hand. One definition keeps search, split and the CLI escaping agreeing on what a character is.

characterWidth returns 0 for a lone first byte at the end, and I map that to notFound, which keeps the old behaviour. The fold comparison at each start stays as it is. Tests should pin down three things: a needle equal to the second half of a four-byte character is not found, the same needle is found at the next real character start, and a lone trailing first byte still stops the scan. The header's example, bytes 81 30 81 30 split at 30 giving one piece, is worth checking too.